The vector-math tests each decide their own ulp error bounds per flavour. A shared helper returns them, and the whole-plane pow test keeps its own copy of the numbers. The limits can drift from what the library states for each function. Tests should check every function against the bounds the library itself declares for it, per slot, with no duplicated tables.

Today the test support header has `bound(slot, is_float)`. It returns 4096 or 67108864 ulps for EP, depending on float versus double, 4 for LA and 1 for HA. The exhaustive exp/log test uses it, and so does the power test through a templated wrapper. The pow-plane accuracy test hardcodes the same values in `bound_s` and `bound_d` arrays. These are all rules keyed only on slot and precision, not on the function. A function whose documented bound differs would either fail for no reason or be checked too loosely. The numbers also live in several places.

A per-function facts table, reached through `frame/vm_facts.h`, already gives `facts(fn).bound[slot]`. So I point every check at that and remove `bound` and `kSlotName`'s neighbouring comment from the header, along with the local wrapper and arrays. For powx the reference is pow, so its tolerance comes from `facts(pow)` plus one ulp, as before. Anything else that still calls `zok::test::bound` will break the build, so I need to search for other callers. The tests should now fail exactly when a kernel goes past its declared bound.